The sync command keeps its CSV offset file open for as long as it runs. When logrotate moves that file away, the process keeps writing into the rotated copy and the new file stays empty. Operators need a standard way to make a running sync reopen the files it writes, on Linux with SIGUSR1, without stopping it. Windows has no such signal.

Today the Linux StopSignals blocks SIGINT, SIGTERM and SIGHUP. A waiter thread sigwaits on them, and any signal it gets marks the stop as requested and calls on_stop. Nothing asks for a reopen. SIGUSR1 is not in the blocked set, so its default action would end the process. I want StopSignals to take a second callback, on_reopen, with an empty default so existing callers keep working. SIGUSR1 goes into the set only when that callback is given, so a caller without it keeps the old behaviour. In the waiter loop, SIGUSR1 runs on_reopen and continues waiting. It must not set requested and must not call on_stop. Keeping this on the existing sigwait thread avoids a real signal handler, which could not safely reopen files.

Other pieces have to follow. The Windows constructor takes the extra argument and ignores it, and the header documents the new parameter. RunSync passes engine.ReopenFiles(). The log and CSV writer need a reopen path that takes its lock and reports what happened. A test should send SIGUSR1 and check that on_reopen runs while the program keeps running. It should then check that SIGTERM still stops it, and that without on_reopen SIGUSR1 is not caught.